Raw file descriptors from open, openat or fcntl have no shared owner type in the platform file layer. Each caller closes them by hand or with its own ad hoc closer, as the image build's file copy does. A single reusable, move-only owner is wanted so descriptors are always closed on every exit path.

Today the platform header offers File for path-based access, but nothing for a bare descriptor. So ImageBuildJob::CopyFileIntoImage opens the source with ::open and defines a local Closer struct right after the fd < 0 check to call ::close. That pattern works, but every new caller would have to copy it, and it is easy to get wrong once descriptors need to be returned or stored. Reusing File does not fit, because File is built around a path and its own Open modes, while these descriptors come straight from system calls. I'll add a small move-only owner holding an int that defaults to -1, with get(), a destructor that closes only when fd_ >= 0, and a move assignment that closes the old descriptor and guards against self-assignment. Copying is deleted.

In CopyFileIntoImage I'll wrap the ::open result directly and keep the fd < 0 check, so the failure message still reads errno from the open call. The destructor makes no system call for a negative value, so errno is left alone there. A test should check three things: a moved-from owner gives -1, move assignment closes the previous descriptor, and destruction closes the descriptor it holds.